The sources are not formatted consistently. In this header the includes are out of order, with "text/free_format.h" sitting above the input headers and "solver/solution_data.h" sitting after the text headers. Trailing comments on struct members are padded to different columns from one block to the next. Other files have over-long lines and several statements packed onto one line. I want the whole tree brought to one mechanical style so that diffs in later behaviour changes only show real edits. The reformatting must not change behaviour or the order of any record fields.

Right now this header declares ProblemControl, WallGeometry, RunFiles and ProblemData. Its include block is mostly alphabetical but has two exceptions. "text/free_format.h" sits at the top, above the input/ headers. "solver/solution_data.h" comes after text/unit_labels.h. Trailing comments on members like unitsCode, pyCurveOption, numIncrements, wallHeight, maxIterations, the RunFiles channels and the ProblemData members are aligned by hand to arbitrary columns. Some columns sit far to the right of the longest declaration in their group. The sibling source files have similar drift: one-line if/else chains, several brace-delimited blocks each packed onto a single line, enum lists on one long line, and call arguments broken at inconsistent points.

The cause is simply that nothing enforces a style, so each edit leaves whatever spacing its author chose. The fix is to apply the project's clang-format style everywhere rather than hand-tweak individual spots. Going by the other files, that style probably uses a column limit around 120. Hand alignment is what produced the mismatch in the first place, so I let the formatter pick comment columns per contiguous block. For example, the ProblemData members align to just past "PyCurveStore pyCurves;". Includes sort alphabetically within the block, which moves solver/ and text/free_format.h into place.

I need to make sure nothing semantic moves. The member order in ProblemControl and WallGeometry mirrors record order: 15 integers, and 11 values read by readGeometryRecord via readFree. So only whitespace may change inside those structs, never ordering. Reordering includes could in principle expose a header that relies on something included before it. If text/free_format.h or solver/solution_data.h depended on an earlier include, the build would break. I'll compile every translation unit to confirm each header is self-contained. One thing to keep: in RunFiles the errorStream line is longer than its neighbours, so the channel comments get pushed out to align with it. That is the formatter's choice and I accept it.

Beyond this header, the same pass touches the record-checking code, the report reader and the earth-pressure writer. Those edits are whitespace, line breaks and brace expansion only. Format strings must stay byte-identical, including the padded text inside the quoted FORTRAN-style edit descriptors like "HEIGHT OF WALL = ". The report output is compared character by character, so any change there would be a real regression.

For verification, the existing regression suite should pass unchanged, and its report and plot files should match the current outputs exactly. A formatter check run in CI should pin the style from here on, so the drift does not come back.